When no circulation folder is configured, documents in circulation fall back to an "Obieg" folder one level above the database's folder. For example, "/srv/zort/dane/zort.fdb" gives "/srv/zort/Obieg". The fallback should instead be "Obieg" inside the database file's own folder. For a server name such as "host:path", that means the folder of the path on the server.

`fallbackFolder` takes the path part of the database name with `AliasFile::filePart`, which removes a "host:" or "host/port:" prefix. It then cuts at the last slash or backslash to get the folder, and cuts that folder a second time to reach its parent. The separator comes from that second cut, or from the first one, or defaults to '/'. The second cut is what moves "Obieg" up a level, so the fix is to drop it. I keep the single cut, take the separator found there, and otherwise default to '/'. Where there is no separator at all, the result stays "/Obieg".

The first thing a test should check is the slash type. A Windows path on a server, such as "serwer:C:\Baza\Dane\ZORT.FDB", must keep its backslash and give "C:\Baza\Dane\Obieg". Unix paths with or without a host or port must give the file's own folder plus "/Obieg". The tests that work the expectation out from `QFileInfo(db.path())` should now use `absolutePath()` and no longer step up to the parent.